Models and textures are never released while the program runs. A project that names the same OBJ file twice, even through different spellings of its path, loads and compiles it twice. A texture referenced by several records or materials is loaded once per spelling. Removing an object, closing a project or dropping an undo step leaves its display lists and textures in memory until the loader itself is destroyed. The wanted outcome is that each file is loaded once however its path is written, that it is kept alive while anything still uses it, and that it is released when the last user lets go.

Right now cloadobj::LoadObj always builds a new container and pushes it onto `models`. The only way out is FreeObject, which deletes the lists and unregisters the model. Nothing counts who holds a model. LoatMtl asks the texture manager for each map by whatever path FindBeside found, or else by the map's raw path. So one image written two ways gives two textures, and the loader never hands those texture names back. The header even says the loader never releases textures. Callers in the project code call LoadObj straight and keep the raw pointer. Nothing releases it when a record goes away.

I want two things. The first is sharing: a second request for the same file should return the model already loaded. The second is lifetime: the model should die with its last holder. For sharing I compare file identities, meaning the canonical path plus size and time, instead of the spelling I was given. A path string comparison would miss "./a.obj" against "a.obj". Adding size and time means a file that changed on disk is loaded fresh rather than handed out stale. I record the identity on the container only when the load gets as far as compiling the shadow list. Unreadable or empty models then keep an empty identity and are never shared. LoadObjShared skips the search when the identity is empty, bumps use_count on a hit, clears last_load so the timing doesn't report a load that didn't happen, and otherwise falls back to LoadObj.

For lifetime, use_count starts at 1 for LoadObj's caller. Retain adds one, and Release removes one and calls FreeObject at zero. Both must ignore null and models not registered here, because the undo system and project holders may hand in things the loader doesn't own. FreeObject keeps its meaning of releasing the model whatever its count. It now also gives back the texture uses the model's materials hold, and it returns freed memory to the system once something was actually released. The materials' textures need tracking, so LoatMtl records every name the texture manager returns that is zero or greater in texture_uses. It also canonicalises the found path so every spelling maps to one texture.

Teardown order is the awkward case. The texture manager is destroyed before the loader. ReleaseTextureUses must not call Free on a dead manager. So I take a weak copy of `textures->life` in the constructor and skip the frees once it has expired. The list is cleared either way. The same pattern holds in reverse for holders outliving the loader, which is why the loader exposes its own `life`.

Elsewhere, project code switches to LoadObjShared and wraps the model in a hold that calls Release on destruction. Image records load through CanonicalPath with a texture hold. RecordOf must keep the record's own spelling rather than the shared model's name, so the model's name is used only when the record has none.

Tests should pin several behaviours. A retain followed by a release leaves the model and its lists alive. Unknown and null pointers are ignored. The final release unregisters the model, deletes its lists and frees its map textures. I'd also cover LoadObjShared returning the same pointer for two spellings of one file and not sharing unreadable files.